The recovery-file code lives in the global namespace, and its entry points use capitalised Save/Load names. The rest of the project is moving to lower-case write/read names. We want the recovery store and the recovery file format placed in the project's own namespace, with names that match that convention. The aim is consistent naming and no clashes in the global scope.

Today RecoveryStore::keep builds its bytes through SaveRecovery, and RecoveryStore::read hands the file contents to LoadRecovery. SaveRecovery in turn calls SaveChart, and LoadRecovery calls LoadChart. All of these sit at global scope. The chart functions are being renamed to writeChart and readChart inside namespace solvena. So the recovery layer has to follow, or it will stop compiling.

I'll wrap this source file in namespace solvena, opening it just before the Qt string-literal using-directive. The anonymous namespace and the RecoveryStore member definitions then end up inside it. The header and the format source get the same wrapping, and the renames to writeRecovery and readRecovery. The header comment that points to SaveChart also needs fixing.

The fuzzer, the window test and the unit test pull the namespace in with a using-directive instead of qualifying every call. That keeps those edits to plain renames. The round-trip and damaged-input tests already cover the behaviour, and nothing in the format changes. The header probably declares RecoveryStore too, so I should check that it sits in the same namespace.